The status step tests are hard to read and costly to extend. Each case builds its statuses, chart mask and log lines by hand through helpers local to the fixture, and other parser test files repeat the same setup in their own way. Checks are scattered over many separate assertions, so a failure tells little about the whole outcome. I want the same behaviour covered as one compact table of scripted scenarios, each compared against a single readable summary of every status. Setup should come from helpers shared with the other test files, and no covered case may be lost.

Today the fixture's SetUp sets `unit.Language = 1` and calls `AddChosenChartMask`. `NewStatus` allocates an `LStatusCell` with its own step list and optionally adds a chart item. `Line` fills an `LDataCell` from the pool field by field. Each of the eight tests then asserts on labels, `StepsOf` vectors, step counts or `LastMatchTime` one at a time. The parser tests next door build type cells, chart items and status cells by hand in the same way. That duplication is what I want gone: the shared record helpers (`ChooseNewChartMask`, `AddStatus`, `AddLine`, `AddItem`, `DumpSteps`) should do the building everywhere, and `ChartTestSupport.h` is no longer needed here.

My plan is to describe each scenario as data: a list of statuses (name, whether it sits in the chart mask, whether it has a step list, any leftover label), a list of lines (time, code, text, kind defaulting to `KindStatus`), and an expected dump. The dump is one line per status, "name [label] steps @LastMatchTime". One string comparison then shows the whole state at once, including statuses I would not have thought to check, such as labels of statuses that get no steps. I could keep the separate tests and only swap in the shared helpers. But most of them differ only in their inputs, so a table with `SCOPED_TRACE(c.what)` reads better, and adding a case becomes one entry.

Because every case now runs in a single fixture instance, `Run` has to reset the unit first. It clears data cells, status cells and mask cells, then chooses a fresh chart mask. I drop the `Language` setting. Whether the chart item lookups still behave the same without it needs a look, but item names are the same in every language in these cases. `Run` also adds an "MG" parameter item to every chart. That covers the rule that a parameter item with a status's name does not count, and it is harmless for the other cases. `Run` sets `StatusesChanged`, maps, expects the flag back at 0, and builds the intervals twice. So every case now also checks that a rebuild starts afresh, instead of only one test doing so.

Several edge cases have to stay covered. Labels are case-sensitive ("idle" against "IDLE"). An empty name gets nothing. A value line of kind 2 is not a status line. A stale label ("OLD001") is cleared, and an empty log clears labels too. A status with no step list must still get its label, so the dump has to tell "no list" apart from "empty list". I expect `DumpSteps` to print "none" for the first and an empty string for the second, which is where the double space in the dumps comes from. Times past 32 bits need their own case, and `std::to_string` of `LastMatchTime` has to print them in full.

The no-chart-mask test does not fit the table, because it changes the combo after the build. I keep it separate. It reuses the on/on/off/off/on case, unselects the combo and rebuilds, then expects the label kept but no steps and `@0`.

The expected strings need to pin down the exact step sequences. They must show the single step for a status that is on in every line, the off step at the first line of a code that does not name the status, the steps on both sides of a change, the shared label of two statuses with one code, and that only statuses in the chart mask and named by a line get steps.